Stream B's first block after a new length is collected while it is being recorded, but only as long as the positions run on. A loop back before B's block start stops that, and the whole block is then oversampled at once. The engine's current oversampled blocks are also changing form. The side-by-side engine tests must keep checking the product against the straightforward reference, which oversamples each block in one call. They should also expect B's first block to be collected in every case, including after a loop back, and to equal the reference's burst.

The side-by-side test runs a reference design next to the product. At each block start, compareBlocks checks the two designs' oversampled blocks against each other. Both are currently contiguous juce::dsp::AudioBlock<float> values, reference.oversampledBlockA and product.oversampledBlockA. The reference writes its burst into oversampledBlockA and oversampledBlockB, which are members it shares with the product, and reads them through readStreams. In the product those members become PagedBlock. The reference can no longer keep its one-call result there, so it gets its own burstBlockA and burstBlockB. It reads them by handing readOversampledBlocks the result of readAt. That function is now a template over the block type, and it promises the same output for the same samples.

In this test the expected side stays a contiguous AudioBlock, taken from reference.burstBlockA and reference.burstBlockB. The actual side becomes the product's PagedBlock, so compareBlocks takes a const PagedBlock& for its second argument. I still need to check that the body of compareBlocks reads samples through whatever accessors PagedBlock provides and not through AudioBlock-only calls. The rule that a block the product plays as silence must be silence in the reference still applies, through streamAPlaysSilence. Its meaning shifts slightly: stream A's block now "reads as zeros" rather than having unwritten samples that read as 0.

StreamBsFirstBlockIsCollectedWhileRecordedAndEqualsTheBurst carries a per-case collected flag today. Only the loop-back-before-B case expects false, because a loop back oversamples that block at once. The engine's description of streamBCollectsFirstBlock drops "as long as the positions run on", so collection now continues through a loop back and starts from wherever the positions went. The flag becomes meaningless. I remove it from Case and from every row, relabel the loop-back row to say that it is still collected, and assert EXPECT_TRUE for each entry in firstStartsOfB.

The other cases still matter for edge coverage. They are even and odd lengths, 4x switched on at B's first block start only, a factor change at B's second start with an odd length, a new length before B's start, the prepareToPlay length in freshly reserved memory, and a block of 7 samples, shorter than a chunk. For all of these the test should pin down that B's first block is collected and that, sample for sample, the paged block equals the reference's single-call burst. The loop-back row also pins down that the engine no longer falls back to an immediate burst.